The Python-callable signal handlers and similar bindings each unpack their arguments by hand from a generic argument bag and repeat small helpers such as a local none(). This boilerplate is noisy and easy to get wrong. Handlers should take their named parameters directly and share the common helpers instead of redefining them.

Today make_signal_handler hands core::function a lambda that takes const core::Args& and pulls signum and frame out by name. The file also defines its own none() in an anonymous namespace, and the worker file does the same. The same unpacking pattern shows up in the break-into-debug handler, SignalError's methods, the worker's run method and populate_base_bringup_parser. Because each handler does this by hand, a parameter name in the signature string can drift from the key used in the lookup.

I will have the lambda declare signum and frame as parameters, relying on core::function to bind the declared names to lambda arguments by position. I replace the local none() with a using of core::none so there is one definition. I also add a short header comment naming the file's role. A test should call _signal_handler with a signal number and a frame and confirm it still walks the registry as before. It should also check that calling it by keyword arguments still binds each value to the right parameter.